The registry helpers, along with every caller and test, name the registry root with the Windows HKEY handle values such as HKEY_LOCAL_MACHINE. The emulated registry is file-backed and read through an environment variable, so this ties a portable layer to a Windows-style handle type. Roots should be named by the project's own portable root values. Reading, writing and the root names written into the store must stay the same.

Today WT_RegReadString, WT_RegWriteString, registry::WriteDword and the internal WriteValue all take an HKEY. RootName switches over HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS and maps each one to its text name for the store. The layer never treats the root as a real handle, so it only needs a small closed set of values. I am moving the signatures to a RegRoot type with kRegClassesRoot, kRegCurrentUser, kRegLocalMachine and kRegUsers. RootName keeps the same text names, so stores already on disk stay readable. Its default case still returns nullptr, which gives -10 on write.

Every caller has to change with it. That includes Restablecer_Fuentes, Orba_AsignarIdioma, the repair test, the shell test, the fuzzer's ReadOne and ReadAll, and this language test fixture, whose Store and Stored helpers now pass kRegLocalMachine. Nothing should behave differently. The existing tests should keep passing unchanged apart from the root argument, and they pin down that a written value reads back.